Parsing JSON allocates a separate heap block for every number, string, array and object, and a number keeps its text in its own string on top of that. On number-heavy input this makes parsing slow and memory-hungry, and a line holding one huge array costs many times its own size even when a reader only asks how long the array is. Values should hold small numbers without extra allocations, should build directly from a document simdjson has already parsed, and huge arrays should stay cheap until read. Parsed values, written text and equality must stay exactly as they are today.

Today a TJSONValue is a type tag plus a unique_ptr to a Node, and the Node holds a std::variant of a number (a std::string with its text and a double), a string, a vector of elements or a vector of members. Every non-trivial value therefore costs one allocation for the Node, and every number costs a second one for its text unless the small-string buffer catches it. numberText hands out a const std::string&, which is why an empty static string exists for non-numbers. The parser walks an on-demand document and visits every token.

I want the payload inside the value itself. A hand-written union keyed by type_ gives me that: an inline array of kInlineDigits (24) characters plus the double for short numbers, and a std::string, element vector or member vector otherwise. inlineLength_ tells the two number forms apart. Because the union has no automatic lifetime handling, I need explicit destroy, copyFrom and takeFrom, and setNumber, setString, setArray and setObject that each start from a null value. I could keep std::variant, but its size follows the largest member and I would still need to special-case the inline digits, so a plain union with a one-byte length is tighter. numberText becomes a string_view so it can point at the inline digits; its callers probably need a look, and the empty static string can go.

For building, I add fromDocument, which takes a simdjson dom element together with the same text. The dom keeps structure and unescaped strings but not a number's original text, so a cursor walks the text alongside and cuts each number token out of it. Skipping a string uses the unescaped length as a fast guess at where the closing quote is, and falls back to scanning escapes when that guess fails. simdjson accepts exponents of any length while the builders refuse more than 19 digits, so parsing must refuse them too, so that every parsed number can be built again from its text.

Arrays nested in a parsed value with more than deferredArrayLength (65535) elements keep their text and a stored size until their elements are first read. That first read goes through a const materialize, so deferred_ and the payload are mutable, and I document that it must not run on two threads at once. Copy, compare, write and addElement must all behave as if the array were ordinary; writing must still produce the compact form, with no blanks and upper-case hex escapes, and not echo the raw text.

Tests should pin number text surviving escaped quotes, backslashes, commas inside strings and odd whitespace between numbers; numbers longer than 24 characters round-tripping; signed zeros, including -1e-400, keeping their sign; and a long array whose size, copies, last elements, written form, equality and growth all match what a short array gives.